Two parameterised test suites, SnapOntoWall and TurnFromWall, each repeat the same branch that draws the wall fixture: a line when there are two points, otherwise a polyline. This duplicated setup is easy to let drift apart. Wall-drawing should live in one place, where the rule is written and documented once, so every wall-based test builds its fixture the same way.

Right now both test bodies take the case's wall points and check `wall.size() == 2`. If true they call `addLine(wall[0], wall[1])`, and if not they call `addPolyline(wall)`. The only reason for the branch is that a two-point wall is drawn as a plain line. I'll put that rule into a static `addWall` on `BlocksHost`, next to `addLine` and `addPolyline`. Its header comment will say it makes a line for two points and otherwise a lightweight polyline. It returns the `ObjectId` in case a later test needs it.

I'm putting this on the fixture host rather than in a local helper in this test file because other wall tests can then use it as well. Behaviour stays the same. Exactly two points give a line, and every other count goes to `addPolyline`, as it does now. That includes a single point or none, and whether `polylineThrough` handles those still needs a look. After the change each test body becomes one call, and `TurnFromWall` no longer needs its local reference. The existing parameterised cases should keep passing unchanged. Together they should cover both the two-point line and a longer polyline.